The scanner window is getting a "return to start" checkbox. The window's settings restore today only loads and saves text fields, so the checkbox's state is lost on close. Ticking it should persist in the config and come back checked on reopen. It should be unticked by default.

Today WorkingWindow::Form_Load walks the setup's load keys. It gives picture keys to loadPictureKey, and fills any QLineEdit whose object name matches the key's field. Form_Unload collects writtenName/text pairs only from line edits and passes them to WriteSettings. A key naming a checkbox, such as Check2 on the scanner form that feeds ScanJob's return-to-start, therefore falls through silently on both sides.

I'll add a QCheckBox branch after the line-edit one in both loops rather than a separate per-form hook, so any form can list checkbox keys the same way. The stored value is "1" or "0". On read I trim and compare with "1", so a missing or empty key, or any other text, leaves the box unchecked. That gives the default of not returning. The form's key list probably needs the new entry, and that still needs a look. A test should pin three things: the box starts unchecked, closing writes scanner_return_to_start=1, and reopening shows it checked.